The user-file helpers report failure in several different ways. Reading, writing, preparing the folder and checking the password return an optional or a bool and fill in a caller's error string. Changing the password and saving the company name instead return a string that is empty on success. Callers have to remember which convention each function uses and must declare throwaway error strings. I want every one of these functions to return a single result that carries either the value or the message. The messages shown to the user must stay exactly as they are now.

Today ReadUserFile, FirstLine and ReadFirstLine return std::optional<std::string> and write into a std::string& error. WriteLine, WriteBytes, writeBytes and PrepareFolder return bool with the same out-parameter. CheckPassword returns std::optional<bool>, where an empty optional means the file could not be read and false means a wrong password. ChangePassword and SaveCompanyName return a bare std::string that is empty when all went well. That is three conventions in one small file. Callers such as the login form end up declaring `std::string error` or `ignored` only to satisfy a signature.

The image library already has an Outcome type with ok(), value and error, plus a Failure helper. Other code uses it, and the jpeg and background loaders are moving to it at the same time. I will reuse it rather than invent a local result struct. Outcome<> covers the write paths. Outcome<std::string> covers the readers, and Outcome<bool> replaces the optional<bool> in CheckPassword. That keeps "could not read the file" (not ok) apart from "wrong password" (ok with value false) without the optional-of-bool trap. Successful results are built as {value, {}, {}}. Failures go through image::Failure, or Failure<T> where the value type has to be named.

The message text has to survive the move unchanged. This includes the GBK notice when text cannot be encoded, the read-only wording, the directory and size reasons from ReadUserFile, and "密码错误!" and "不能为空!". ReadFirstLine still behaves in two ways. A read failure passes up untouched, and since that result already has the right type I can just return it. A FirstLine failure gets the prefix naming the file and "无法使用". So I rewrite line.error in place and return line. ChangePassword should turn a CheckPassword failure into Outcome<> carrying the same message. Its final write can then simply return WriteLine's outcome.

PrepareFolder keeps its order: company file, then password file, then background. A file that already exists is still left alone, and the first failing write stops the rest. The last step can return writeBytes' outcome directly. The earlier two need an if-with-initializer that returns early only on failure. The folder-creation message stays as it is, and the chmod to 0700 is still done.

Callers have to follow. UserFolder in the shell still exposes a std::string& error to its own callers, so it can take PrepareFolder(dir).error. On success that is empty, which preserves what the login test expects. TForm1 switches to .ok(), .value and .error in FormShow, Button1Click and Button2Click. The built-in picture decode can read .value straight off, since that picture is embedded. Any other users of these functions still need a look.

The tests must keep pinning the same behaviour through the new shape. A first start reads back "Velkor", accepts the empty password and refuses a single space. The password file stays at mode 0600. ChangePassword gives "密码错误!" for the wrong old password and an empty error otherwise. A legacy plain-text first line still compares directly. The stored company name is still GBK with CR LF. The tests probably want a small helper that unwraps an outcome's value into an optional and copies its error, so the existing EXPECT_EQ comparisons read much as before.